In the update window, the three instruction texts in the Instructions frame (lblInstructions1, lblInstructions2 and Label2) can lose words. They wrap, but each sits in a fixed box with a fixed spacing, so a longer text gets clipped or runs into the one below it. Each text should show in full, stay inside the frame, and not overlap its neighbours.

Today frmDBUDDU::buildControls creates the three instruction labels with makeLabel at fixed twip positions, 300 + 780·i down the frame, each 2430 wide and 735 tall, and then turns on word wrap. Wrapping alone doesn't resize a label, so any text that needs more lines than the fixed height allows is cut off at the bottom. Nothing stops it spilling into the next label's space either. I'll keep the designed positions as a minimum. After each label is made, I'll set its height from heightForWidth at its actual width. Its top becomes the larger of its designed y and the bottom of the previous label plus one. Short texts then keep the old layout, and long ones push the next text down instead of clipping. I'm also widening the designed width to 2490 so fewer lines are needed. I'd rather do this than switch the frame to a QVBoxLayout, because the rest of the window uses absolute converted coordinates. The frame's own height is a real edge case: if the stacked labels get taller than it, they'll leave its contentsRect. That needs checking with the real texts and font.

The test, InstructionTextsShowWhole, should load the window and find fraInstructions and the three labels by name. For each label it checks three things: the height is at least heightForWidth of its width, the geometry lies inside the frame's contentsRect, and it doesn't intersect the label before it. That needs QLabel included, and I'll sort the include block while I'm there.